Rounds settle and the catch-up jump fires on rules that depend on how long ago a key was learned and how many window rounds it signed. Members the room has only recently learned do not count toward settling for a long stretch, and a lagging replica cannot jump unless the window's long-standing signers also make up a majority. This makes settling depend on timing and history. Every accepted signer should count toward settling. A jump should count the signers already present in the replica's window, with the usual quorum, so settling and catch-up follow the room's actual membership.

Today `round_signers` and `SignerIndex` keep only contributions whose node passes `seasoned`. A node passes if it is absent from `state.learned`, or if `state.beat - learned` is at least `kSeasonBeats`. So `gc_quorum`, the frontier, and the acceptance window all count seasoned signers only. In `merge_shield`, the jump counts `vouchers(local, directory)`. Those are seasoned, unconvicted signers with contributions in at least `kVouchRounds` distinct rounds. The quorum is also raised to the larger of `gc_quorum(local)` and half the vouchers plus one.

The cost shows up for members the room has just learned. Their contributions are accepted but do not count toward any round's quorum until the season passes. That shrinks the signer count that fmax comes from and can stall settling. The jump adds two more conditions: a signer must have signed two rounds of the window, and the vouchers must hold a majority. A replica that lags behind a room whose makeup changed may never assemble that majority. I want one rule throughout: an accepted contribution's signer counts.

I do not want to soften this by shrinking `kSeasonBeats` or dropping only the majority term. Either way, every caller still reads `state.learned`, and settling still depends on the beat counter. The header's long comment on who may move the window would also keep describing a policy that is only half there. So I am removing `seasoned`, `vouchers`, `kSeasonBeats` and `kVouchRounds` together, along with that comment block. `round_signers` then takes every (round, node) pair. `SignerIndex` no longer needs a pointer back to the state, and its `add` counts every contribution.

For the jump, `vouched` becomes the set of nodes with any contribution in `local.contributions`, gathered before the received entries are placed, and `local_quorum` becomes `gc_quorum(local)`. The comment in `merge_shield` has to say why counting window signers is the right measure. Keys are self-certifying, so fresh keys show only that someone made keys. A quorum drawn from the window's own signers, f + 1 under our pin, holds at least one honest member, and an honest member signs far-ahead rounds only when the room has really moved. The existing conditions stay as they are: signatures are checked under our own directory or taken from records we accepted before, and a replica holding no round places what it receives as it comes.

Several other places need to follow. The header declarations of `seasoned` and the two constants go, and the `gc_quorum` and frontier comments lose their mention of seasoned signers. `state.learned` may have no readers left. Whether it is still maintained and serialised needs a look, and so does every other reader of it. `convicted_set` loses the caller inside `vouchers`, so I have to check it is still used elsewhere, or it becomes dead code in the anonymous namespace. `<set>` is still needed because `vouched` is a set. `merge_shield` keeps its `directory` parameter for the signature checks.

Tests should pin down several behaviours:
- A key learned on the current beat counts immediately toward `gc_quorum` and toward settling a round.
- A replica's jump proceeds when a `gc_quorum` of its own window's signers sign each round of the far run, even if that quorum is not a majority of the window's signers and some of them signed only one round.
- Far-ahead rounds signed only by keys absent from the window do not trigger a jump.
- An empty replica still places entries as they arrive.
- Existing tests that relied on season timing or the majority term need rewriting, not deleting.